The main window is awkward to use from the keyboard. The menu bar entries (File, Pipes, Vessel, Help, Exit) and their items have no Alt mnemonics, so a keyboard user cannot reach them quickly. There is also no dependable way to close the active screen with Ctrl+F4. In addition, the title panel in the middle of the MDI area stays visible after screens are opened. Beside a screen it shows as cut-off words. The menus should carry mnemonics, Ctrl+F4 should close whichever screen is active, and the title panel should appear only while no screen is open.

Today createMenus builds every menu and item with plain text. "File", "Pipes", "Single pipe", "Thickness for a limit" and "Exit" have no ampersand, so Alt navigation has nothing to latch onto. The fix for that part is simple: add an ampersand to each caption. I pick letters that do not clash within a menu. The two "Single …" items live in different menus, so both can use S. "Thickness for a &limit" takes l because T is less distinctive. Exit becomes "E&xit", the usual choice. The object names stay as they are, so code that looks actions up by name keeps working. Tests that compare action texts will now see ampersands, so they need to strip them before comparing.

Ctrl+F4 is harder. QMdiSubWindow's system menu already has a "Close" action bound to Ctrl+F4. Once there are two or more sub-windows, each of them holds an action with the same sequence in a window-wide context. Qt then reports an ambiguous shortcut and fires none of them. I want a single owner. I add a QShortcut on the main window that calls QMdiArea::closeActiveSubWindow. Then, whenever a sub-window is activated, I walk its systemMenu actions and switch any that carry Ctrl+F4 to Qt::WidgetShortcut. The key stays visible in that menu and still works while the menu itself has focus, but it no longer competes for the whole window. I considered stripping the shortcut from the action entirely. That would hide the hint from the menu, and patching the context is less intrusive. I do the patching on subWindowActivated because that fires for every new window before the user can press anything. The lambda has to tolerate a null window, which arrives when the last one closes, and a window that has no system menu.

For the title panel, Frame1 is currently only repositioned on viewport resize and is never hidden. I want it visible exactly when subWindowList is empty. The eventFilter already watches the viewport, and sub-windows are children of the viewport, so ChildAdded and ChildRemoved there are the natural hooks. At ChildAdded time, though, the sub-window is not yet registered in the list. At ChildRemoved time during destruction, it may still be listed. So I queue a call to a small updateTitlePanel method that reads the list once the change has settled. Connecting to subWindowActivated alone would not do: closing the last window does emit it with null, but opening windows that stay inactive would be missed. Frame1 itself is also a viewport child, probably, so its own add event triggers a harmless recompute.

One edge case is that the queued call can run after the window starts closing. Because it goes through invokeMethod with `this` as the context, it is dropped if the form is gone. updateTitlePanel needs a declaration in the header, which I still need to check. I also need to confirm the eventFilter is installed on the viewport early enough to see the first screens.

A test should check that every top-level menu-bar action text contains an ampersand, and that Frame1 is visible at start. After opening the single pipe and single vessel screens, it should wait until Frame1 hides. Pressing Ctrl+F4 on the focused widget should close only the active screen (form2), while form3 survives and the panel stays hidden. Then it should activate form3, focus a field inside it, press Ctrl+F4 again, and wait for form3 to vanish and Frame1 to reappear. Having two screens open is what proves the ambiguity is resolved.

Existing menu tests only need the ampersand stripping, and their expected strings stay unchanged.